When an expression is read in diagnosing mode, a wrong or missing bracket, colon or comma passes without comment. The parser takes whatever token stands there as that punctuation and carries on. The diagnosing reading should report the first misplaced punctuation it meets: where it is and which character was expected. That gives users a useful message for malformed input.

Today the parser consumes the token where punctuation belongs with a bare NextToken. This happens at the closing bracket of a nested primary, at the opening bracket, commas and closing bracket of an argument list, and probably at other places too. Whatever token stands there is accepted, which is the language's lenient behaviour, and I must keep it. Evaluation results should not change. Only a reading with ctx.report set should record a MissingPunctuation problem through NoteProblem, which keeps the first problem noted.

I add a small inline TakePunctuation in the header. It checks only when a report is active and always advances, so the normal path costs a single pointer test. The check itself, NoteUnlessPunctuation, lives out of line next to EnterNesting. It treats '(' and ')' as standing for any bracket kind, so '[' and '}' still count. For ':' and ',' it needs an exact match. Every remaining NextToken at a punctuation site, such as the ':' of a conditional, still needs converting.

Tests should check these cases. "f(1;2)" notes ',' at the offending token. A mismatched bracket kind notes nothing. Only the first problem is kept. A plain, non-diagnosing evaluation gives the same value as before.